Today the volume's status line and its "已卸载" message show the mount's local folder, which is GVfs's path or the raw share URI. Users should instead see the share by name and server, for example "zm（server:port）". Folder names should be readable and control characters kept out.

At present, LocalVolume::statusText passes either the mounted root's path or the share URI into CasePaths::statusText, and disconnect reports "已卸载 " followed by that same path. A GVfs mount folder means little to the user. What they recognise is the share's folder name and its server. So I am adding a label builder in the CasePaths code. It takes the ShareParts from splitShareURI, joins host and port with a colon, but only when a port exists, and uses splitPieces on the share path to find the last folder piece.

That piece is still URI-escaped, so I run it through g_uri_unescape_string and hold the result in a GCharPtr. If unescaping fails, I fall back to the raw piece. The label is name（server）, written with full-width parentheses, and a share at the server root gets the server alone. The label goes through escapeControls, because a share name could contain control characters. This needs the GLibPtr and ShownText headers included.

A folder the user set as a root override still shows as its path. The test should pin down "已连接：zm（127.0.0.1:port）" and the matching "已卸载" message.